The resource tests only have one picture, a small 3 × 2 bitmap with a different colour in each pixel. Icon and bitmap statics created from a dialog template's "#<id>" name now need to load their picture from the creating module and take its size, so the tests also need an icon resource. That icon should be recognisable: a transparent border, a solid square inside, and one marked pixel so that orientation can be checked. The bitmap must stay exactly as it is, so that existing tests keep passing. Both pictures should come out of the same generator run.

Today the generator takes exactly one output path and writes a 24-bit bottom-up BMP by hand. It has small put32 and put16 helpers, a hard-coded 14-byte file header and 40-byte info header, and two literal rows of BGR bytes padded to a 12-byte stride, with the bottom row written first. That is fine for one 3 × 2 picture. Writing a second, 8 × 8 picture the same way would mean more hand-laid padding and byte order, and the header code would be copied.

So I want to describe each picture as a width, a height and a list of 0xRRGGBB pixels, and let a shared test-support BMP writer handle the headers, the BGR order, the row padding and the bottom-up flip. Other test code can probably use such a writer too, which is a better reason to put it in shared support than to grow local helpers here. In the colour spec I list the pixels top row first: red, green, blue, then white, black, grey. That only works if the writer takes rows top-down and reverses them on output. I need to confirm that, because otherwise the bitmap would quietly change from what the existing tests expect.

The icon picture is 8 × 8. Any pixel with x below 2 or above 5, or y below 2 or above 5, is magenta 0xFF00FF, which is meant to be the transparent colour. The inner 4 × 4 square is green 0x148C3C. Index 2*8+2 is the top-left pixel of that square and is set to red. With top-down ordering that marks the square's top-left corner, so a test can tell a flipped icon from a correct one. Whether magenta really ends up transparent depends on how the build turns this BMP into an icon resource. That step still needs a look.

The program now requires argc == 3: the bitmap path first, then the icon path. Whatever build rule runs the generator has to pass both outputs and declare the second as a product, and the resource script has to pick up the icon. A small write helper opens each file in binary mode, writes the bytes and reports the stream state. The icon is only written if the bitmap succeeds, and main returns 1 if either write fails, or 2 on a wrong argument count.

Tests should pin down several things. The bitmap's six pixel colours should still read back as before. The icon should load at 8 × 8, with the border transparent, the square green, and red at the square's top-left. A bitmap or icon static created from "#<id>" should resize to its picture's size unless SS_CENTERIMAGE or SS_REALSIZEIMAGE is set. A missing resource should leave the static empty.